Decoding VINs from heavy trucks and buses (Blue Bird, Freightliner, International, Mack, Kenworth, Peterbilt) with the shipped decode-brain assets does not produce the maker's name. Those manufacturers' WMIs are not covered by the make tree. These commercial VINs should come back valid, with the correct make. Fleet and commercial users rely on the make field, and it is wrong or missing today.

The shipped assets feed DecodeBrain::decodeVIN. The existing test in this suite checks that the shipped models answer the way the training library did. For passenger vehicles the make probably comes from the make tree, which is keyed by WMI. The heavy-truck and bus WMIs never appear in that tree's training data, so for these VINs the make is probably missing or wrong. The make/model table does know these makers. The fix I have in mind is to fall back on that table, keyed by WMI, when the tree has nothing to say for a prefix. I prefer that to retraining the tree on a handful of commercial WMIs, because the table already holds the authoritative name and the fallback doesn't disturb the passenger-car answers that the existing parity test guards. The lookup code and possibly the asset build both still need a look.

The test needs to fix both the make string and valid == true for one real VIN per maker: Blue Bird, Freightliner, International, Mack, Kenworth and Peterbilt. It should use useShippedAssets() and the same coroutine pattern as the other tests. That means calling initialize() and then decoding each case, catching exceptions into an error string, and waiting with waitUntil under a generous timeout. Each expectation is tagged with its VIN so a failure names the case. It also asserts that no error came back.